Tests that open a window through a menu item and check it showed up each repeat the same hand-written modal handling: a flag, a cast, running the body, closing the window, then checking the flag. Each copy is easy to get subtly wrong. The tests should say this in one line and behave the same everywhere.

Today openThroughMenu in TwoCopiesTest registers a whenModal callback that sets a local `opened` flag and casts the modal to QDialog. It runs `inside` on the dialog and accepts it. It then triggers the menu action and checks the flag. The cast is never checked, so a modal of another kind would be dereferenced as a null pointer. Other fixtures repeated the same pattern with small differences in how they closed the window. I am moving it onto the shared fixture helper they now use, VisitModalOf, with the Accepting closer. It triggers the action, hands the typed window to `inside`, accepts it, and reports whether that happened.

That keeps the behaviour the same: the dialog is still accepted after `inside` runs. EXPECT_TRUE still fails when no dialog opens. How the helper treats a modal that is not a QDialog still needs a look in the fixture, and I need to confirm it returns false in that case rather than crashing. The existing TwoCopies tests should pass unchanged. A test that opens nothing should still fail.